Parts of the desktop-entry helpers, and the system-integration dialog code that goes with them, do not match what the project's formatter produces. Some short functions are split over several lines, others are wrapped although they fit within the line width, and case labels in the escape and unescape switches sit on one line with their body. Every run of the formatter therefore leaves unrelated edits behind and clutters later reviews. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, IsReservedInExec's one-expression body is spread over four lines, while TakesBackslashInQuotes just below it is a one-liner. ReadKeyFileValue has its parameter list wrapped onto a second line although it fits on one within the width the formatter probably uses. The switches in EscapeDesktopString and UnescapeDesktopString put each case label, its statement and its break on a single line. The formatter's rules appear to allow short function bodies on one line, keep a signature unwrapped when it fits, and put a case body on the lines below its label. The dialog code shows the same kind of drift: the QMessageBox constructor call, the Probe initializer list, the dialog constructor signatures and a continued boolean chain are wrapped differently from the formatter's output.

I am going to run the formatter over the affected files rather than fix lines by hand, so the result stays stable on the next run. I won't touch any tokens, only whitespace and line breaks. The default branch in EscapeDesktopString still ends without a break, which is harmless because it is the last label. The trailing comment on the default label in UnescapeDesktopString stays where it is. No other statements, strings or character sets change, including the reserved-character list in IsReservedInExec.

Because nothing should change in behaviour, the existing tests must pass unchanged. Escaping a leading space as "\s", the escapes for backslash, newline, tab and carriage return, and keeping unknown escapes as written should all behave exactly as before. The real check is that running the formatter again on these files makes no further edits. Other files may need the same pass, and that still needs a look.